Numeric-heavy programs run slower in the interpreter's fast path than they need to. Every literal or built-in constant is read as an 80-bit value even when a double holds it exactly, and that load costs several times a 64-bit one. Short three-operand assignments such as S = S + A * A or X = (A - B) / C fall to the general stack evaluator. A FOR loop's increment and its limit test run as two separate plans. Tight loops should get faster, while results, overflow faults and division faults stay exactly as they are today.

Today ReadOperand turns a literal or a constant into a FastOp of kind Value that points at its long double slot, and every evaluator dereferences Operand directly. EvaluateStepTest, EvaluateElementBinary and EvaluateGeneral all do this. ShapeOf knows Single, Binary, ElementBinary, StepTest and General, so a five-op expression with two operators always goes to EvaluateGeneral and its stack. EvaluateStepTest reads the loop variable through o[1].Operand, so it can only test the value already stored in memory.

For constants I want a one-time decision at compile time. I add a helper, ConstantOperand, that converts the long double to double, converts it back and compares. Only when the round trip is equal do I set Constant and keep Exact. Values such as 0.1 or 1E-30 fail the comparison and keep loading through Operand, so their long double precision is untouched. Variables never come through this path. That matters, because a variable's value changes at run time and must always be read from its slot. The loop fusion elsewhere also relies on the test's second operand not being Constant. A single accessor, OperandValue, hides the choice, and every place in this file that reads a Value operand, except the element index, switches to it: the element's right operand, the step test, and the general stack push. If any site keeps dereferencing Operand it still works, but it misses the gain. Missing a site is harmless, but I want them all changed for consistency.

For three operands I considered widening EvaluateGeneral's fast cases. A new shape is cleaner and costs one comparison chain in ShapeOf. Triple accepts exactly five ops with two leading Values and a binary operator last. It covers x op (y op z), where o[2] is a Value and o[3] is an operator, and (x op y) op z, where o[2] is an operator and o[3] is a Value. IsBinaryOp relies on the operator codes running contiguously from Add to Ge, which I still need to confirm in the enum. The inner operator could in principle be a comparison. A truth value ends a plan, though, so the compiler probably never produces that, and the header comment on EvaluateTriple says as much. StepOf maps Triple with Assign to TripleAssign, so the chain runner can store the value directly.

EvaluateStepTest gains a variable parameter. The fused increment-and-test computes the new value, stores it and passes it straight in, instead of depending on a reload. Every other caller now has to pass the variable itself, probably *o[1].Operand. I still need to check each call site, because a missed one will not compile, and one that passes the wrong value would silently change loop behaviour.

The fault semantics have to hold exactly. EvaluateTriple chains two ApplyBinary calls with &&, so an overflow or a division fault in either the inner or the outer operation returns false. The cells then run and report the fault just as the general path did. The step test still checks difference, factor and product for finiteness in the same order.

Tests should pin down several cases. They need overflow in the outer operation (S + A * A with A = 1E2466) and in the inner one (1 - A * (A * J)). They need a division fault that appears only on a later iteration, as in (A - B) / C while C counts down to zero. They also need a loop mixing literals a double holds exactly with ones it does not, such as 0.1, 0.5, 3 and 1E-30. Printing the sums and comparing X = 1 and I * 0.1 = X shows that no precision was lost.